Previews of photos taken with a turned camera come out sideways or mirrored. The camera stores the pixels as they fell and records in the JPEG's EXIF orientation tag how to turn them. The preview ignores that tag, so it shows the picture lying on its side or flipped. The preview should show every such photo upright and at the size its upright shape calls for, as it would look in a photo viewer.

The preview path probably reads the stored pixels and scales them as they are, without looking at the EXIF orientation. For orientation 6 or 8 the stored image is 120 wide and 80 high when the upright photo is 80×120. The scaled size is then worked out from the wrong shape, and the content ends up rotated. Orientations 2, 3 and 4 keep the shape but mirror or flip the content. My plan is to turn the image upright, for example with Magick's auto-orient, right after reading it and before any size calculation. Then the target dimensions come from the upright shape. The alternative is to fix the width and height maths for each tag by hand, but that would still leave the pixels turned. The written preview is a BMP, which probably carries no orientation tag, so the pixels themselves have to be upright.

The test needs a JPEG writer that stores an 80×120 picture with a green top-left corner as the camera would have turned it, for orientations 1, 2, 3, 4, 6 and 8. For each one, it should check that the preview is 37×56 and that only the top-left corner is green. That one check covers rotation, mirroring and the swapped dimensions together.